The application model still owns the arm session. Building a DigitizerApplication means passing a port, a baud rate and an ArmLink mode, even in tests and tools that only exercise the capture rules offline. Each sample's status also arrives as an HciStatus from the link layer.

The model should know nothing of the arm's link. It should take samples handed to it and only need to know whether each tip was read just now or is the last good one kept after a failed read. Model-only users should then be able to construct it with no arguments.

Today DigitizerApplication's header pulls in arm_session.h and arm_sampler.h, and its constructor takes a port, a baud rate and an ArmLink enum. Every capture test writes `DigitizerApplication app(1, 19200, Arm::offline)` just to get a model with no link. applySample takes an HciStatus, so the capture tests alias `ok` to HciStatus::ok and `timeout` to HciStatus::packetTimeout. That ties the capture rules to the HCI protocol's status codes, though all they care about is whether the tip is new. For timeouts the buttons still count (for the second button) while the tip stays as it was.

I could keep HciStatus and just default the constructor arguments. The header would still depend on the arm layer, though, and every user of the model would still see protocol codes. Instead I give the model a two-valued enum: SampleTip with `fresh` and `stale`. The constructor takes nothing, and the arm owner in the shell maps a read's status onto that enum. In these tests `ok` becomes SampleTip::fresh and `timeout` becomes SampleTip::stale. I note in a comment that a failed read keeps the last good tip, so the existing button-sequence cases keep their meaning.

Other callers follow. The hardware-backed test now holds its own ArmSession and calls armSetup and armDisconnect itself. Its own poll() maps HciStatus::ok to fresh and anything else to stale, instead of calling app.pollArm. The benchmarks own the session through a unique_ptr that ArmSampler takes and hands back. The tests here should still pin down that stale samples don't move the tip but do feed the button latches. They should also check that presses without a head are ignored, and that degenerate reference points are refused, all on the argument-free constructor.